A payload holding more values than one AMQP message can carry (the client numbers a body's values with 16 bits) cannot be sent, and no retry will change that. Such a payload should fail the message build with a clear error giving the count and the limit. The request should then be answered as too large rather than being sent.

Today ToProtonValue converts any Value tree, and MessageBuilder::WithPayload hands the result straight to the body, wrapping a non-list in a one-element list. Nothing checks size, yet the client cannot encode a body of more than 65535 values. I want a precondition I can check up front: a recursive count of the tree that includes the value itself, every list element, and every map key and value at any depth. I put it next to the converter in the header together with the limit constant, and mark ToProtonValue as requiring it. Counting first is cheaper and clearer than catching whatever the encoder does after building the proton value.

In WithPayload, the wrapping list adds one to the count, so I include it. Over the limit, I set payloadError_ to a wrapped ErrPayloadTooLarge stating the count and the limit, and leave the body unset. A test should pin exactly 65535 values building and surviving the wire, while 65536 fails with that message. The forwarding layer then maps this error to 413 with nothing sent, and that needs its own test.